When the USB instrument is unplugged while a frame read is waiting, the program treats it as an ordinary data error. It shows the box "Data error, save data and repower device", which asks the user to repower a device that is no longer there. Instead, an unplug during measuring should count as a lost instrument. The save should still be offered, no box about repowering should appear, and the measuring thread should still end. The WinUSB link test should expect this behaviour rather than the data-error message.

Today the test for unplugging while measuring connects, waits for the display to start, and runs for a while. It then unplugs and waits for one post to the window. It checks that the data error is latched and that the first window message reads "Data error, save data and repower device", and finally that the measuring thread finishes. So the read that ends on its time-out after the unplug goes through the plain data-error path, and the user is told to repower hardware that has gone away.

I want this case reported as a lost instrument. The data-error latch can stay set, because that probably still drives the stop and the save offer. Alongside it, the fixture's instrumentGone flag must become true, and running the posted work must leave the message list empty. I'd rather keep both flags than swap one for the other, so code that keys on the data-error latch keeps working and the lost case is still told apart. The production code that decides whether a failed transfer means the device is gone still needs a look, along with where instrumentGone is set. It must not add the repower box in that path, yet it must still post exactly one item so WaitForPosts(1) holds.

The test should pin down four things: the latch, the gone flag, no message text, and the thread ending within kPatience. I'm also renaming the test to UnpluggedWhileMeasuringIsALostInstrument and rewriting its comment. In the same pass I wrap an overlong EXPECT_EQ over two lines without changing its meaning.